Several GUI test suites that export workbooks and need a database repeat the same setup by hand. Each one creates a fresh TestDb and checks it, prepares the data connection, clears the scripted dialogs, installs a workbook observer to capture shown books and their file paths, and removes that observer at the end. The copies are drifting apart in their container types and in which of these steps they include. The charge-query test should drop this boilerplate and rely on shared test support for the database lifecycle and workbook capture. It should keep every current assertion about the exported sheet and file exactly as it is.

Today tst_querycharge derives from FxTestCase and manages everything itself. It holds a std::unique_ptr<TestDb>. In init it constructs the TestDb, fails with the database's error text if it is not ok, calls prepareDataConnection on dataConnection(), sets gOperatorName, and clears m_books, m_files and scriptedDialogs(). In initTestCase it sets the window host and installs a wb::setWorkbookObserver lambda that appends each book and path to two parallel lists. cleanupTestCase resets the observer. The same pattern appears, with small variations, in the documents, visit-documents and queries tests. One of those uses QVector and another QList. One keeps only books and drops paths. Some have their own cleanup that resets m_db.

I want this class to inherit from a shared DbTestCase and call freshDb(true) in init. Judging by the other suites, the flag probably chooses whether the data connection is prepared: the queries test calls freshDb() with no argument and never prepared a connection. I still need to confirm that DbTestCase also clears the scripted dialogs and tears the database down, because this file stops doing both. The workbook capture goes into a ShownWorkbooks member that exposes books and files and offers clear(). I expect it to install its observer on construction and remove it on destruction. That is why the initTestCase/cleanupTestCase observer pair can go, leaving initTestCase to do nothing but set the window host.

An alternative would be to move the observer into DbTestCase itself. But the queries test only wants books, and not every DB test exports workbooks, so a separate member object seems cleaner. A scoped object also ties the observer's lifetime to the test object rather than to slot ordering. One point to check is that a member's observer installed at construction doesn't conflict with another suite's, since each test binary probably has one test object.

This file keeps its own cleanup, which I am not rewriting here. I need to check that it still calls the base-class cleanup and no longer references m_db, which disappears. The includes gain DbTestCase.h and XlsxFixtures.h, where I assume ShownWorkbooks lives. Uses of m_files become m_shown.files, and uses of m_books become m_shown.books. That covers the Command2 export, which reads back the file and checks B2, the merges, gridlines and the D:H column number formats on the in-memory model. It also covers the direct ToExcel call checking the 小计 and 合计 rows.

No assertion should change. The tests should still pin down that exactly one file is captured by the Command2 export and exactly one book by the ToExcel call, and that the reread file and the model agree on the cells shown. If the shared fixture forgot to clear between tests, the size checks of 1 would catch leakage. That is a useful side effect for validating the refactor.